Wrapped report text sometimes breaks in the wrong place, and centred lines can spill past the column. Two lines that would fit a column's text width get split anyway, because the width is rounded before wrapping and a line is judged by adding up the widths of its words. A centred line is centred across the column's full width rather than between its inner edges, so with a margin it lands off-centre and can cross the right inner edge. Layout, replay and the PDF output should agree. They should wrap against the exact text width and keep every aligned line inside the margins.

Today WritePageText, ProcessText and ProcessPageNumber pass RoundEven(c.TextWidth()) to TextLines and TextHeight, and the replay code does the same. Wrapping is therefore done against a rounded integer limit instead of the column's real text width. WrapText compounds this. It adds up TokenWidth for each token, and since each token's width is rounded up, the sum can only be larger than the width of the whole line. A line that truly fits can still be broken. Separately, the centring in ProcessText uses (c.Width - w) / 2 starting from c.TextLeft(). That adds the left margin and then centres across the full width, so the line is pushed right by a margin's worth. PdfSink carries the same formula, with a comment saying this is how the PDF has always placed it.

My plan is to make TextLines, TextHeight and WrapText take a double width and to drop the RoundEven at every call site, both in this file and in replay. In WrapText I keep the cheap running sum while it stays under the limit. When the sum would pass the limit, or always when straightforward_ is set, I measure the actual candidate line from lineStart with Width(). That means tracking where the current line begins in the result. Measuring every line in full would be simpler, but it costs a full width measurement per token, and the sum is a safe upper bound, so below the limit it is enough. For centring, the formula becomes TextLeft() + (TextWidth() - w) / 2 both here and in PdfSink. Layout and output then match, and the old comment has to go. Right alignment already ends at the inner edge in PdfSink, though not in ProcessText, and stays as it is.

Tests should use metrics where words don't sum exactly, for example characters 10/3 wide with widths rounded up. They should check that a line exactly at the limit fits and that one just under the limit breaks, in both straightforward and fast modes. They should also confirm that a fractional limit such as 419.53 is not rounded up to 420. Finally, they should place centred and right-aligned wrapped text in a column with a margin and assert that every line sits between the inner edges, with centred lines balanced.